Reading a number that starts with many leading zeros gives the wrong value. Once the zeros fill the parser's fixed-size buffer, the real digits behind them are dropped. Before the decimal separator they only scale the value, so about 120 zeros followed by "5" reads as 0. After the separator they vanish entirely, so "0." plus 200 zeros plus "5e201" also reads as 0. Leading zeros should count for nothing, however many there are, and the significant digits after them should give the correctly rounded value. The reader should also be usable with an explicit decimal separator, not only through a NumberText instance.

Today NumberText::Parse copies characters into a 128-byte ASCII buffer, including the '.' and every leading zero. Once n + 8 reaches the buffer size, further digits stop being stored. Before the separator they bump a counter that later becomes an extra exponent; after it they are dropped. That rule is sound for trailing digits, which cannot change an 80-bit value. It is wrong when the buffer was filled by zeros that carry no information. "000…0005" with enough zeros keeps only zeros, gets "e1" appended, and from_chars returns 0. The fractional case is worse: the 5 is simply lost. The quick exact path counts leading zeros in `kept` too, so a short number with a few extra zeros is needlessly pushed to the general conversion.

The cause is that buffer space is spent on characters rather than on significant digits. I don't want a bigger buffer, which only moves the threshold. Instead I'll represent the value as significant digits times 10^scale. A zero seen while nothing is kept yet is not stored; after the separator it just decrements scale. Nonzero digits, and any digits after the first one, are stored up to a fixed cap, and each stored digit after the separator also decrements scale. Past the cap, digits before the separator increment scale and those after it are ignored, as before. I'll cap at 120 kept digits, with 32 spare bytes for an "e" plus a long exponent. Cutting there can only matter in rare halfway cases. Because the digit buffer holds no '.', feeding from_chars becomes simple: digits followed by "e" and the scale, always, with no special handling when the scale is zero.

With scale and kept count explicit, the quick path can be broader and still exact. If kept ≤ 19 and kept + scale ≤ 19, the mantissa, multiplied up by any positive scale, stays a 19-digit integer. That fits in unsigned long long and converts exactly to long double. If scale is negative and above -28, dividing by an exact power of ten gives one correctly rounded result. For that I'll turn the lazily built power table into a constexpr array, since it no longer needs a function-static and Significand18 can index it directly.

Edge cases: an input of only zeros, or only ".", ends with nothing kept and should return a signed zero. Doing that before the exponent reaches from_chars means "0e99999" cannot be rejected as text with no digits. The sign is applied by multiplying, which keeps -0 as before. The rules carry over unchanged: a missing exponent digit is rejected, an out-of-range result on a positive scale is an overflow and gives nullopt, underflow reads as 0, and non-finite results are rejected.

I'll pull the body out into a free function that takes the decimal separator as a parameter, declared in the header with a comment stating the grammar, and have Parse forward m_decimal to it. That makes it directly testable and reusable. Probably other readers of plain numbers should move to it later. The header comment on Parse needs updating.

Tests should pin down 119, 120 and 121 leading zeros, with and without a sign. They should also cover hundreds of zeros before a fraction, many zeros after the separator offset by an exponent, zeros followed by more than 19 significant digits, and a string of only zeros. Two more cases are digits beyond the cap still scaling the value (a 1 followed by 130 zeros gives 1e130) and an exponent after long zeros. Finally, one check through TextToNumber with a Russian locale confirms the public path benefits.